While a Format runs, the input view holds back all of its between-events work. That includes colouring the far stretches of long lines that are on screen, so the visible input can stay partly uncoloured until the Format ends. Only the costly reading of the nesting ahead should wait during a Format. On-screen colouring should carry on as usual, and a path asked for meanwhile should still arrive once the hold ends.

Today holdIdleWork sets FIdleHeld, and two things check it. The PathIdle timeout stops and records FPathsHeld. The FIdleColour branch of timerEvent stops its timer, and on release it is restarted if FColourPending is set. The colouring only works on stretches the paint asked for, a budgeted step at a time, so holding it gains the Format little and leaves the screen looking unfinished. The reading ahead walks the whole text and is what really competes for the processor. So I narrow the hold to the reading alone. I take the FIdleHeld test out of the colouring branch and drop the colour restart on release. I rename the call, the query and the flag (holdReadingAhead, readingAheadHeld, FReadingHeld) so that callers say what is actually held.

Release becomes simpler. It stores the flag, then returns if the view is being held or FPathsHeld is false. Otherwise it clears FPathsHeld and restarts PathIdle. That makes the old same-value early return unnecessary: releasing twice does nothing more, and holding twice keeps FPathsHeld set. The main form's startFormat, formatDone and stopFormat need the new name and reworded comments, as do the app test's checks that the hold is on during a Format and off afterwards. The view test keeps pinning that a far caret path does not come while held and does come after release. A check that colouring still progresses while held would probably be worth adding.